When a screenshot path is configured, the engine should write the final picture as a PNG at shutdown. Backend notes, such as a missing sound device, should reach the engine log. Blasts the game triggers should be recorded so tests can check them.

Today `Core::Shutdown` drops the listeners and the registry object, resets `db_`, then swaps in a headless backend. Nothing asks the outgoing backend for its last picture. Notes the backend gathers never reach `Log`. `BlastEffect` forwards to the backend and leaves no record. A window backend now keeps the last presented frame and can write it, so before the swap I check whether `settings_.screenshot` is non-empty. If it is, I call `SaveScreenshot` on the current backend and log "cannot write the screenshot" plus the path when it fails. After the swap the headless backend has no picture. I also move `db_.reset()` after the backend swap. The renderer probably holds the database pointer and textures decoded from it, so it should go before the database does.

In `BeginFrame` I drain `TakeNotes()` into the log before polling input, so notes show up promptly each frame. `BlastEffect` pushes the strength onto `records->blasts`, which the test API reads and clears. Tests should pin down three things: a blast shows up in the recorded list with its strength; the list empties on clear; a screenshot path with a headless backend logs the failure message.